The PAGEUP_B button on the string-matrix form is 105 pixels wide and uses a bold 8.25-point font, so a long caption can be clipped. Other forms already shrink an oversized caption's font so it stays readable instead of being cut, and this button should behave the same way.

The caption-fitting helper lives privately in another form's source file. It starts from the button's font and, while the text is wider than the button width minus 6 and the size is above 6 points, lowers the size by 0.25 points, then sets the result. FormMatriceDiString cannot reach it, so its PAGEUP_B keeps the full bold 8.25-point size however long the caption is. Copying the loop into that form would leave two versions to drift apart. I will move it into the shared FinestraModale unit next to fontGrassetto, with the QFontMetrics include, and declare it in the header. The other file then drops its local copy and include, and its callers should work unchanged.

Order matters. The helper reads width(), so it has to run after setGeometry and after the bold font is set, or it measures the wrong font and size. The 6-point floor means a very long caption can still overflow. A test should set a long caption on a narrow button and check that the font shrinks but never goes below 6 points, and that a short caption keeps its original size.